Closing a port while other threads still activate, deactivate or send on it is not handled cleanly today. A call that finds the port just before the close can carry on after it. It can bring the closed channel back onto the bus, leave a frame queued for a port that is gone, or report a send that the peer never hears. What is wanted: every such call answers a plain status, a closed channel stays off the bus, and the peer gets exactly the frames whose transmit or LIN header request succeeded. This should hold for both CAN and LIN.

Today a call looks the port up in the tables and then works under the port's own locks. Close takes the port out of the tables and then runs teardown, which drains the timed queue and takes the port off the bus under txLock and lock. Nothing tells a call that looked the port up a moment earlier that the port is now gone. An activation that runs after teardown can probably put the channel's node back, so a closed channel returns to the bus. sendLinResponse guards itself with !c.node, which a racing activation defeats for the same reason. queueTimed drops txLock while the transmit queue is full. If the port closes during that wait, it still queues the frame afterwards, behind a teardown that has already drained.

The fix I want is a closed mark on the port, set by teardown under both txLock and lock before anything else, and read under whichever of the two a call already holds. Because it is set under both, either lock is enough to read it. Every entry point then checks it where it checks channel state and answers XL_ERR_INVALID_PORT, the same answer as for a handle never given. I don't want to key this on c.node, because activation recreates the node. Holding the state lock across the whole call would break the documented lock order (txLock and Transmitter::lock come before state) and would serialize everything.

queueTimed has to change shape: it returns a status. Its wait loop also stops when the port is marked closed, and it gives XL_ERR_INVALID_PORT instead of queueing. transmitFrame and the other callers pass that status on. sendLinResponse checks p.closed in place of the node. The remaining activate, deactivate, transmit and LIN request paths still need a look so that each one tests the mark under its lock. Frames queued before the close still go out, since teardown drains first, so they count as sent. The header comment should state this rule next to the lock order.

The test is the hard part. I plan four workers held together by a std::barrier of five. One toggles activation, one only activates, and two send: xlCanTransmit on the CAN side, xlLinSendRequest on the LIN side. Each worker loops until it gets XL_ERR_INVALID_PORT. The main thread opens the port for the round, waits until every worker has made at least five calls, closes the port, and meets the workers at the barrier again. Any status other than success, XL_ERR_CHANNEL_NOT_ACTIVE or XL_ERR_INVALID_PORT counts as unexpected and must stay at zero.

On LIN, the race port becomes master with a slave response on kLinId. The master answers its own header, so each successful request puts one frame on the bus that the peer slave hears. Over kRounds rounds per side, the peer must receive as many matching frames as sends succeeded. A final wait of 100 ms must find no extra frame; an extra one would mean a closed channel came back or a refused send went out anyway.

Each round's workers stop on the stale handle before the barrier, so a handle reused by the next open cannot reach them. An ASSERT that leaves early would leave threads blocked at the barrier. A small RAII guard therefore sets finished, arrives once more, and joins the workers. The test needs <barrier> and <algorithm>.